Partial redraws of damaged rectangles and recorded HUD pictures currently draw on small offset tiles with a shifted draw state. Because of that they do not always rasterize exactly like a full redraw, which matters most for strokes near edges. The rasterizer should be able to draw in the canvas's own coordinates on the full pixmap while only changing pixels inside a given rectangle, so these redraws match a full redraw pixel for pixel.

Today CanvasRaster wraps the whole target pixmap in a cairo image surface, and use_clip resets the clip and then intersects the state's clip chain, outermost first. Callers that want a piece of the canvas redraw onto a separate transparent tile using a state built by draw_state_for_offset. The translation can change how cairo rasterizes, so tile output can differ from a full redraw. I want a fresh full-size draw to be able to touch only one rectangle instead.

I plan to add an optional limit to the constructor, defaulting to the whole target. When a limit is given, use_clip intersects a rectangle for it right after cairo_reset_clip, before the path chain, so it holds whatever clip the state carries. The unlimited case keeps its current behaviour. clearRect bypasses cairo and writes pixels directly, so it has to clamp to limit() rather than to the target size. That is why the limit needs a public accessor. A test should check that a limited draw leaves every pixel outside the rectangle unchanged, and that pixels inside match a full draw.